On a real audio device the music position that drives the timeline is ahead of the sound you actually hear. GetTime reports every frame the mixer has handed to the device, but the device holds some of those frames in its buffers before they play. So visuals run early against the music. The position also jumps in whole buffers, once per device callback, instead of moving smoothly between callbacks. I want the reported time to match what the listener hears at that moment. It should advance smoothly, never go backwards, and stay put while a voice is stopped. Headless and virtual-clock runs should behave as before.

Right now the music's GetTime converts Mixer::PlayedFrames to milliseconds. That counter is the atomic `played`, and the audio thread bumps it inside MixLocked each time DeviceCallback takes a buffer. So the number counts what has been mixed, not what has reached the speaker. On a device, the buffer just mixed waits while the one before it plays, so what we report runs about two buffers ahead. It also only changes at callback time, which makes the timeline step in buffer-sized chunks.

I plan to record when the device last took a buffer. DeviceCallback will store Platform::GetCounter() after mixing, under s_lock. A query then works out the time since that mix. The queued amount is the latency minus the frames the device has consumed since then, and the heard position is played minus queued. I'll keep the arithmetic in a pure function, HeardPosition, so it can be tested without a device. It has three clamps. Queued never drops below zero, because a late device has played no more than it was given. The result never goes below zero at the start. It also never drops below the previous answer, so the value can't go backwards. I'll set the latency at two buffers of kDeviceBufferFrames. One other option is to subtract a fixed latency and nothing else, but that would keep the stepping, so interpolating from the counter is the better fit.

HeardFrames keeps the last answer per voice in a main-thread `heard` field. Play resets it to zero. A stopped voice returns its last heard value, so pausing doesn't snap ahead to the played count. When the mixer isn't started or runs virtually, no device buffers exist, so the function returns PlayedFrames and stores that too. It then takes s_lock to read s_lastMixCounter and `playing` together. GetTime has to switch over to HeardFrames.

A test should pin HeardPosition with 1024 frames of latency. At the call it gives played minus 1024. Halfway through the queue it gives played minus 512. A late device gives exactly played, a tiny played count gives zero, and a smaller fresh value returns the previous one. The capture test expects the timeline to reset to zero once when the music starts, and it should check that each frame's sound matches its timeline time.